With delimiter tidying turned on, the formatter mishandles Free Pascal's two-character operators such as +=, -=, *=, /= and **. It treats them as separate symbols and spaces them apart, which produces code that no longer means the same thing or no longer compiles. Every operator should stay whole and be spaced as a single unit, in every formatting style.

TidyDelimiters probably treats the characters +, -, *, / and = one at a time and pads each one with blanks. That suits := and lone arithmetic signs. But "a+=b" probably comes out as "a + = b", and "b**c" is broken apart the same way. The right fix is to recognise these pairs before the single-character rule runs and then pad the pair as one unit, the way := already is. A separate later pass that glues the pieces back together would be easy to get wrong in comments and strings. Other operators that are already left alone need to stay that way: <<, >>, ><, <>, .. and @. A trailing comment such as "// a+=b" must stay untouched, and "a**-1" must still split the unary minus.

TidyDelimiters gets its own table cases. I also want a formatter-level test that sends each statement through the whole Format pipeline with TidyDel set, for styles 0, 1 and 2. Each statement sits inside a procedure body. The test checks that the output keeps five lines and that the body line is indented by two spaces and holds the operator whole. For <= and >= the expected strings record the spacing the formatter gives today. That part of the test only pins that these operators are not split. It does not say that spacing is the one we want.